Today a Canvas can only take a background picture by copy or by move, so it always owns its own copy of the pixels. When several canvases, for example several picture boxes, show the same image, each one holds a full duplicate, which wastes memory for large pictures. I want canvases to be able to share one picture: every canvas showing it holds the very same picture, draws exactly as a copy would, and keeps it even after the canvas it came from switches to another picture. Sharing no picture should clear the background, and a malformed picture should count as empty.

Right now `setBackgroundPicture` has a const-reference overload and an rvalue overload. Either way the canvas ends up with a `Picture` it owns outright. The existing test for a moved-in picture checks that the move keeps its pixel block and still shows the same result as a copy. A third path is the natural addition: the canvas takes a `std::shared_ptr<const Picture>`, and the other two overloads can wrap their value in a shared pointer as well. Then `backgroundPicture()` returns a reference into the shared object, and a new `sharedBackgroundPicture()` accessor hands the pointer back out so a second canvas can hold the same picture. A canvas that simply reads the first one's `backgroundPicture()` and copies it would still duplicate, so the pointer accessor is needed. `PictureBox` gets a matching `setPicture` overload that forwards the pointer.

Because the picture is const and reference-counted, the first canvas setting a new picture only drops its own reference. The second canvas keeps the old picture, so a later `clearCanvas` on it still paints the 3-wide checker. Avoiding copy-on-write or mutable shared state keeps this simple.

There are edge cases. A null pointer has to behave like clearing the picture: the canvas shows nothing and draws no pixels. A picture whose pixel vector is shorter than width times height already counts as empty for the copy and move paths. The shared path has to apply the same validation, and in that case it should store no pointer at all, so `sharedBackgroundPicture()` returns null rather than handing out a broken picture. Copy and move should apply the same rule. Setting a picture must still remove the one before it.

For the tests, I'll turn the broken-picture test from a bool loop into a table of named forms: copied in, moved in, and shared. Each form sets a valid 2×2 picture first, then the broken one. It then expects an empty `backgroundPicture()`, a null `sharedBackgroundPicture()`, and no changed pixels against white.

A new test should set up a first canvas with a 3×2 checker. A second canvas shares it and a third copies it. The test checks that the two `backgroundPicture()` addresses are identical and that the second and third snapshots match. Then the first canvas switches to a 1×1 picture and the second canvas is cleared. Its picture should still be width 3 and its snapshot should still equal the copy's. Finally, sharing an empty `shared_ptr` should leave the second canvas empty, with nothing differing from its blue background. The test file needs the `<functional>` and `<memory>` includes for `std::function` and the shared pointers.